Changing a video's volume while it plays does nothing audible when sound goes through an audio adapter plugin. The volume only reaches the native channel. Setting the video volume should change what the user hears no matter which audio backend is active.

Today qxVideoSetVolume stores the new value in v->volume. If sound is on and the fifo has a channel, it also stores the value in that channel's atomic volume field. That is enough when the native path mixes the channel, because the mixer presumably reads that field. When an audio adapter plugin is active, the adapter probably mixes the channel itself and keeps its own attributes, so the stored field never reaches the adapter's output. That would explain why the volume appears stuck.

I keep the existing store and also call qxAdapterSetAttributes on the same channel with the new volume. I pass QX_AUDIOATTR_UNSET for the other two attributes so nothing else about the channel changes. I still need to check that this call does nothing when no plugin is loaded. I am not gating the call on qxAudioAdapter.plugin here, the way the audio thread gates its silence feeding. If the call turns out not to be harmless without a plugin, I will add that check.

The call stays inside the soundOn and channel check, so a video without sound or without a channel is left alone. The file needs the qx_audioadapter.h include.

A test should set the volume on a playing video routed through an adapter and confirm the adapter receives that value with the other attributes unset. It should also confirm that a video with sound off never calls into the adapter.